The play screen's per-frame flow only runs inside the display callback, so it can't be tested without a window. That flow covers holding on the interlude after a lost life or finished level, resetting the mouse and advancing the level after the interlude's first second, catching up an interlude that got no frames, and resuming animation afterwards. Only the interlude's helpers are tested, and they sit with the scene arithmetic tests. I want the whole frame decision testable headlessly, with its tests beside the other flow tests, so regressions in level advance and pause handling are caught.

Today the interlude's pieces are tested one at a time in the scene tests: ResetForInterlude advancing a finished level and putting one cheese back, CatchUpInterlude handling an interlude the player skipped by sitting in the control panel, and the guard that stops levelNum at kMaxLevels - 1. What ties them together is the play screen's frame. It decides whether we are in an interlude, whether the reset runs yet, whether a missed interlude needs catching up, and whether animation resumes. That logic probably lives in the drawing path, so nothing pins the order in which those steps happen. The order is exactly where mistakes show up, such as announcing the wrong level number or leaving the mouse frozen after a pause.

I plan to pull the non-drawing part of a play frame into AdvancePlayFrame. It returns a small PlayFrame record: whether this frame is an interlude, whether the mouse was moved back to its start, and which level the interlude announces. The display code then only draws what the record says. I prefer this to testing through the display callback with a fake GL context, because the decisions are plain state changes on globals like levelNum, change_level, mousex, animate and PAUSED. A record is easy to assert on.

The ordering matters in a few places. The announced level is taken from InterludeLevel before ResetForInterlude bumps levelNum. Taken after it, a finished level 1 would still announce 2. In the interlude's first second (time_since_death of 0) the frame shows the interlude and stops animation, but leaves levelNum and the mouse alone. At 2 seconds the reset runs and the mouse is back at mousexInit. By 5 seconds the interlude is over and the frame neither moves the mouse nor reports an interlude, since the reset already happened. Animation is back on at that point. The frame also restores the corner cell of the grid to a wall when it was found empty; the test should keep that visible.

The skipped-interlude case needs care. If time_of_death has moved on and no frame ran the reset, the first play frame catches up: the mouse jumps to its start and mouseMoved is true, but it is not an interlude frame. If the game is PAUSED at that moment, animate must stay 0. Paused play should not start moving just because a catch-up happened. ResetForInterlude's last-grid guard stays as it is and keeps its own test.

Because these tests are now about flow rather than scene arithmetic, I am moving them into the flow test file under an Interlude fixture, and dropping the interlude mention from the scene file's header comment. The fixture seeds rand with 7 so the cheese placement is repeatable. It also clears the levels, sets numLevels to 2, and zeroes levelNum, bonusOn, change_level, the cheese position and PAUSED, with animate on. The flow file's header comment grows to mention the play frame's interlude.

The new frame-by-frame test should pin down four things: the corner cell becomes CELL_WALL; the interlude level is announced as 2 while levelNum is still 0; the reset lands at 2 seconds with levelNum 1 and the mouse at its start; and no second reset happens at 5 seconds. It should finish with a paused catch-up, where a later time_of_death with no interlude frame moves the mouse back, leaves levelNum at 1 and keeps animate at 0.